There is no way to tell from outside whether an echogram view actually marked an annotation's column or wrote its text. Because of that, nobody can check that a replayed recording's annotations, including very long or malformed texts, reach every echogram view in a layout. The views should report how many annotation marks and texts they have drawn.

Today SetAnnotation only sets flags. The next OnUpdate clears m_annotationMark with std::exchange and runs the kMarker column if doc.m_eventMarker is set. Separately, m_annotationTextDue leads to the text being painted when the text is non-empty. Neither path leaves a trace that a caller can read. A wiring test therefore cannot wait for every view to have shown an annotation. I'll keep two int counters beside the existing annotation members and expose them through const getters next to SetAnnotation. I prefer counting over a bool "shown" flag because the test needs to see a new text after each further AddAnnotation call.

The increments belong in OnUpdate, inside the same conditions that already decide the drawing. The mark count goes up when the marker column is run, and the text count goes up before the rows/columns branch, so both drawing forms are counted. That way a frozen document, a cleared eventMarker, or empty text does not count. The program-level test should check that all four views reach at least one mark and one text during replay. It should also check that a 100 KiB text and invalid UTF-8 each raise every view's text count.